The daemon's checks and its per-detector reporting are looser than operators need. `kalmird --check` only reads the configuration. A log folder the service could never create therefore goes unnoticed until the service starts.

Availability should not flip to offline on one missed reply. An offline detector should be asked again at a configurable interval (`offline_probe_s`). A fire that lasts over many replies should give exactly one "on" event and one "off" event.

The daemon test should pin all of this down. It should also prove that every field of a detector's state comes from the right register of the right detector.

Today `checkAndBadFiles` runs `--check` against a fixed path under `/var/log/kalmir/north` and only looks at the printed summary. Nothing shows whether the check ever touched the folder. I want `--check` to try the log folder the way the service would, and to report when that fails. The good case now points at a folder inside a `QTemporaryDir`. Afterwards that folder must exist and be empty, with hidden entries included, so any probe file the check writes has to be removed again.

For the bad case I create a plain file and point `log_dir` at a path below it. Creating that folder then fails with "Not a directory". The test expects exit code 2 and the exact message naming the line, the folder and the system's cause. Matching the whole message makes sure the line, the folder and the cause all appear, in that exact wording.

The state test is weak in `watchesTheLineThroughItsFaults`. Only `Serial` and `Ut` differ per detector. `ir` and `irThreshold` are compared against the detector's own registers, but those are probably alike on every detector. The version is compared against one fixed string. So reading a field from the wrong detector, or from a neighbouring register, could pass. I give each detector distinct values in `Uik`, `Uuf`, `Ukz`, `Ut`, both thresholds, `Serial`, `VersionBuild` and `Version`, and compare against the expected numbers directly. The version string should read `v.1.<a+1>.<100+a>`. Detector 3 also carries the fault alarm bit, so `fault` is checked as true there and false elsewhere. I check that `dust` is false and that the object has exactly 14 keys, so an extra or missing field shows.

For availability I use the simulator's silence fault. Two silent passes on detector 1 must produce no availability message at all. That is checked once the fault has run out and a fresh state from detector 1 has arrived. A run of three silent replies must then give "offline" and, once the fault is used up, "online" again. That is exactly two availability messages since the mark. The config sets `offline_probe_s = 1` so the offline detector is asked again soon enough to come back within the timeout. The config reader and the summary already know this key, along with `log_max_mb`, `log_keep` and `tcp_silence_s`. Probably the daemon's poll loop needs the three-failure counter and the probe timer. I still need to look at that side.

The fire check used to accept the latest state or a later one. It also only asked that an "on" and an "off" event appeared. Now I wait for a state with `fire` set after the mark. I hold the condition for half a second so many replies with the fire bit pass, then release the latch and drop `Uik`. After the off event and another short wait, the events on `kalmir/north/2/event` since the mark must be exactly two: on, then off. Any repeated event from the replies in between fails this.

Edge cases: the silence counts depend on the fault counting down per reply. I also assert the fault count is 0 before waiting for "online", so recovery really comes from answers. The half-second waits are tolerance, not exact timing. The assertions only count messages, so a slower poll still passes.